Searching for a piece of text uses a trigram full-text index only for products. The work for that index is split in two places. The schema upgrade creates the index, its triggers and its initial contents. The product search decides when the index can narrow a search and how to write the match. Giving another table the same kind of index, such as customers or suppliers searched by a piece of the name, would mean copying both halves. Each text index should be described once, so more can be added without duplication, while product searches return exactly what they return now.

Today `ensureIndexes` calls `ensureProductTextIndex`. That function does nothing unless the backend is SQLite and Produtos exists. It counts how many of the three triggers are present. If the `idx_Produtos_texto` table already exists and all three triggers are there, it returns. Otherwise, inside one transaction, it creates the fts5 trigram table if needed, creates the triggers, empties the index and refills it from Produtos. A `DbError` is logged under "Índices" and the search falls back to reading Produtos directly. `isIndexTable` only checks whether a table name starts with `productTextIndex`. On the query side, `ProductSearch` folds the text and refuses to use the index if it is too short, if it contains non-ASCII characters, or if it contains any of the letters ACEINOUY. It builds a column-restricted phrase with doubled quotes and checks whether the index exists by looking for its table.

The difficulty is that one index is described in two classes that know different halves of it. One knows the table name, the columns, the trigger names and the refill. The other knows the phrase syntax and when trigrams may narrow. A second index would need all of this again.

I could add table and column parameters to `ensureProductTextIndex` and leave it in `SchemaUpgrade`. That fixes only the creation half and still leaves every search holding its own copy of the narrowing rule and the MATCH syntax. So I am moving everything into a `store::TextIndex` value. It holds a name and knows how to do `ensure`, `exists`, `canNarrow` and `containing`. `containing` returns a condition made of SQL, parameters and whether the index was used. `TextIndex::all()` lists every index and `TextIndex::products()` returns the product one. `SchemaUpgrade` then loops over `all()`, both to ensure each index and in `isIndexTable`. That function has to accept any index's prefix, case-insensitively, because the engine's shadow tables are named after the index. `ensurePlainIndexes` stays as it is.

The behaviour carried over must stay exact. That means the early return for other backends and for a missing base table, and the trigger count that causes a refill after Produtos is rebuilt without its triggers. It also covers the update trigger firing only on changes to the text columns, and logging instead of failing when the trigram tokenizer is absent. In the query, the index condition still has to be combined with the folded LIKE on the column, since the index only narrows the rows. Quotes in the typed text must still be doubled.

Other pieces follow. The `ensureProductTextIndex` declaration leaves the header. `productTextIndex` stays there, with its comment pointing to the new type. `isIndexTable` gets a comment saying the table belongs to some text index. `ProductSearch` drops its Collation and SchemaUpgrade includes. Its `filter`, `indexCanNarrow` and `hasTextIndex` delegate to `TextIndex::products()`, and `usedTextIndex_` is set from the condition. `indexMinimum` may no longer be needed there. I still need to check where it is used, and whether anything else refers to the product index name.

Tests should show that the product search gives the same rows and sets the same used-index flag for text the index can narrow and for text it cannot. `isIndexTable` should be true for an index's own tables and false for Produtos. Running the ensure step twice should leave the index alone, and dropping a trigger should cause a refill. The customer search by a piece of the name or by tax number, with or without punctuation, is a good check for any index added next.